Reading an adapters dataset XML whose root is `AdapterSet`, the usual form for adapters, fails with "unknown data set label", because no dataset kind has that name. Such files should load as a plain dataset under their own label, so that the split program can take them as its adapters input.

Today `XmlReader::FromStream` takes the root's local name, passes it to `internal::LookUpElementType` and then to `MakeDataSet`, and fails when no dataset comes back. `AdapterSet` has no element type of its own, so the reader rejects it. Adding a new dataset class for it would be heavier than the need. The adapters' reading only takes the FASTA files out of the external resources, and those are there in any dataset. So I map the `AdapterSet` local name straight to a `DataSetBase` built with `FromDocument{}`, keep `MakeDataSet` for everything else, and put that choice in a small `MakeRoot` helper. The label still comes from `root.name()`, so the root keeps its name when the file is written back out.

Prefixed roots such as `p:AdapterSet` go through `NodeLocalName` first, so they should resolve the same way. Names that are truly unknown still fail with the same message. The reader test's table of kinds should gain `AdapterSet` mapped to `typeid(DataSetBase)`, which covers both the plain and the prefixed label. The split program test should use a real `AdapterSet` file, and its outputs, the non-passing BAM and the ligations CSV, should match those of a direct FASTA run.